Reading a whole game file under a size bound is written out by hand in several places: the balance window's characters.csv reader, the record-file reader and the command-line input reader. Each takes the size, checks it against its own limit, reads, and trims, with slightly different wording and types. I want one shared way to do this, so every caller refuses an oversized file with the same kind of message and handles a file that changes size during the read in the same way.

Today `BalanceWindow::readProfiles` opens characters.csv, takes `file.size()` as an `int64_t`, and compares it with `kMostProfileBytes`, also an `int64_t`. If the file is larger it throws `FileTooLarge` with "characters.csv (N bytes; profiles take at most 1 MiB)". Otherwise it allocates a string, calls `readAt`, and resizes the string to the number of bytes read. `readRecordFileBytes` and the CLI's `readWholeFile` repeat the same steps. I am moving that logic into a `GameFile::readAll(limit, why)` member. It builds the refusal as the filename, the byte count and a caller-supplied tail, and it reads only up to the size it measured. A file that shrank is read as it now is, and one that grew stays within the bound. The balance window then passes its limit and the tail "; profiles take at most 1 MiB", so its message stays the same as long as the open path's filename is characters.csv. `kMostProfileBytes` becomes a `size_t` to match the parameter.

In `readFiles` there is a separate catch for `tables::ImportError` that does the same thing as the `DataError` catch. I want to fold it into the `DataError` handler and keep a comment saying that a characters.csv which is not valid CSV still shows its line and column. That only works if `ImportError` is a `DataError`, and I need to confirm this before removing the catch. A test should cover `readAll`: an empty file with a zero limit, a file exactly at the limit, one well under it, and files over it, checking both the `FileTooLarge` kind and the exact message text.